The control process does not speak to the remote patient monitor. A site configured for one gets no link to it during treatment: nothing answers the monitor on the serial line, and nothing it sends is kept with the run. The control should open the monitor's serial line when a run starts, or when an interrupted run is restored. It should exchange records with the monitor while the run goes on and keep them in the run's files. It should close the line when the run completes, at Main Menu, and at shutdown. Operators need a way to point the control at a different serial device.

Today the control's main program builds the station, the I/O system and the control server, then enters serve. That loop ticks the station at its deadlines and between ticks waits on the server socket for up to 1000 ms of real time. The settings carry a RemoteMonitorConfigured flag and the site carries a COM port number, but neither is used here. The serial device is never opened, so a site that ordered a remote monitor gets none. The protocol itself lives in T_Ostrel and its host interface OstrelHost, with PosixSerialPort for the line. What is missing is the wiring in this process.

I'll add a small class, RemoteMonitorLink, that implements OstrelHost. It answers chamber pressure from the I/O system, the display unit from the engine's settings, and elapsed seconds from the engine's state. It owns the port and the link. Open attaches the run's monitor file, taken from the engine's files, and opens the link. Close reverses that. Poll does a zero-timeout read and passes any bytes to Receive.

If the port cannot be opened, the treatment must not stop. The link is still marked open so the records file stays attached. A line goes into the run's state log and to stderr, so the journal shows it. Poll then skips reading while the port is closed.

The main choice is where opening and closing hang. The command handler already intercepts BeginService, so extending it is natural. After an accepted Run the link opens; after an accepted MainMenu it closes. I'm also reshaping that lambda to return early when a command is refused, so a rejected Run opens nothing. A restored run never goes through Run, so after restore I open the link explicitly when one is restored. Completion has no command, so serve watches RunComplete after each pass and closes the link then. That keeps the records bounded by the treatment. Finally close runs after finalCleanup, and open and close are idempotent, so the double paths are harmless. I considered a separate thread reading the port. I'd rather read it from the control's loop, since T_Ostrel is then only touched on one thread. The catch is latency: with a 1000 ms socket wait, monitor traffic would sit for up to a second. So while the link is open the wait is clamped to 50 ms, and to 1000 ms otherwise. serve takes a nullable pointer, so unconfigured sites keep the old wait. I'd confirm that T_Ostrel tolerates being polled at 50 ms, and that ElapsedMs/1000 is the unit it expects.

For the device, I'll add a --monitor-device option and list it in the usage text. Without it, the device defaults to /dev/ttyS followed by the COM port minus one, clamping COM values of 0 or below to ttyS0. Clock goes to the link for its timing.

The test should run the real control on the simulated board with a pseudo-terminal standing in for the line. It sets OSTRELDR=1 and ComPort=1 in Configuration.ini and passes the slave's name with --monitor-device. It should check that records sent during the run are answered on the master side and end up in the run's archived monitor file. That file is found through a generalised archivedRunData helper. The master should be non-blocking, so anything written before the link opens is simply lost, as on a real line.